Converting a rich-text fragment to plain text is slow. Every fragment, even plain text that is not RTF, is first built into a full QTextDocument just to read its text back. The plain text should come out much faster, and it must stay byte-for-byte the same as before.

Today RichTextToPlain always calls ReadFragment into a QTextDocument and then runs TrimBlanks over DocumentPlainBytes. Building the document is the expensive part: cursor, formats, tables, pictures. Yet the caller only wants the text. The reader now has a parsing half that is separate from its builder, and Rtf::ReadRtfPlainBytes uses that split to produce the same text without a document. It returns nothing when the input is not RTF, or when the input holds something only the document can resolve. So I try ReadRtfPlainBytes first and trim its result. If it returns nothing for RTF input, I fall back to the document path, so any RTF it cannot handle still gives the old answer.

Input that is not RTF needs its own route. For it, ReadFragment probably loads the bytes as plain text, and DocumentPlainBytes then joins the lines with CR LF. I can reproduce that directly. I turn every CR, LF and CRLF into a single CR LF, taking care that a CR followed by LF makes one break and not two. Then I apply TrimBlanks. I should confirm in ReadFragment that non-RTF input really is loaded as plain text. I also need to check how the document handles lone CR and mixed endings.

Tests should compare the fast result against the document result across many inputs: RTF with tables, lists and fields, non-RTF text with mixed line endings and trailing blanks, and empty input.